There is no test today for a beam whose line runs straight through the camera eye. In that case the beam's side vector, the cross product of the beam direction with the view direction, has length zero, and the projection normalises it with fastInvSqrt. We want a test that pins down what happens then. The beam must still be projected with every corner finite and in front of the eye. Its two sides must collapse onto each other so it covers no pixel, while its two ends stay apart. Without this test, a later change to the normalisation could quietly bring back infinities or NaNs.

projectBeamQuad builds its quad from a side vector. That vector is the cross product of the beam's direction with the direction from the eye, scaled by fastInvSqrt of its squared length. When the eye lies exactly on the beam's line, the cross product is exactly zero. The behaviour then depends entirely on what fastInvSqrt(0) returns. If it returns a large but finite number, zero times it is zero, and the side vanishes cleanly. If it ever returned infinity, we would get 0 times infinity, which is NaN, in every corner.

I want a test that asserts the finite case directly, then exercises the degenerate geometry. I set up the usual 640x480 view and call setupCamera. I check that fastInvSqrt(0.0f) is finite. Then I move gCamEye onto the beam's own line, behind its start. The beam runs along x at y 2700, z -60, and the eye sits at x 2000 on the same y and z, so the cross product is exactly zero rather than merely small. Afterwards I copy the saved eye back, before any assertion can fail and leave the shared global moved. That needs std::copy, hence the algorithm include.

The expectations follow from what a zero side means. projectBeamQuad should still return 1, since the beam is in front of the eye, and the test asserts that before looking at gBeamQuad. Every corner should have finite sx, sy and oow, and oow should be positive. The two corners at each end should land on the same screen point: indices 0 and 2 at the far end, 1 and 3 at the near one. The ends themselves should stay apart, so corners 0 and 1 differ in sx. That guards against a degenerate result where everything lands on one point.

I am not changing projectBeamQuad itself. Its existing arithmetic already gives a zero-width quad here as long as fastInvSqrt(0) stays finite. A special-case branch for a zero cross product would add code for a situation the maths already handles. The test is what keeps that assumption honest.